An alert whose CAP status is "Test" is not handled the way terminals need. A test message should be dispatched like a drill: terminals in the alert's area play it once, marked as a drill, with the issuing office named in front of the headline. This matters because operators send test alerts to check the chain end to end, and listeners must never take one for a real warning.

The gateway test already checks that an alert with status "Exercise" comes out as a drill, and it later checks that system messages, expired alerts and cancels are kept but never played. A "Test" status has no case in this test. I want a test alert to behave like a drill, not to be dropped or played as a real warning. Test messages are meant to check that the path works, and the "【演练】" prefix keeps people from acting on them. So the dispatch logic needs to treat "Test" the same as the drill status wherever it decides whether to dispatch and which prefix to use. Those places still need a look.

The test should post an alert built with Named("W-2T"), status "Test", area kCircle and headline "测试". It should expect the state "dispatched" and pump until the terminal at kInCircle has received "【演练】【武汉市气象台】测试。" exactly once. WaitIdle belongs before the Frames() count for the not-played cases, so that a late frame cannot skew that count. I also reflow a permissions expression further down to match the formatter. It has no effect on behaviour.